The justification dialog in the homologation screen traps the operator when the server refuses to store the justification. The way out stays disabled, so there is no way to leave without the text being saved. The dialog also does not say which request or which decision it is asking about. Minimising it, since it is modal, takes the whole application out of sight. The operator should see what is being justified and be told plainly when the text was not stored. After such a failure they should be able to try again or abandon, leaving the decision as it was. The dialog should never end up minimised.

Today the dialog builds an empty frame, `fpnResposta`, fixed at 8 pixels high, so nothing tells the operator which request or decision they are justifying. `sbtCancel` is disabled on purpose, because the decision should not go ahead without a reason. `sbtConfirmClick` sends the text with `dm.ChamaServidor` and then calls `accept()`. `ChamaServidor` ends in `Consiste::CheckResultServ`, so a refusal is handled inside the data module and the dialog never sees it. There is still no exit that leaves the decision untouched. `FormClose` also refuses to close while `boConfirma_Atividade` is set and the text is blank.

For the subject, I am turning the frame into a real header. It gets a vertical layout with small margins and a bold, word-wrapped `lblAssunto`. `CriaJustificativa` takes an extra `assunto` string and puts it on the label after `Create()`. When the caller passes nothing, it falls back to "Solicitação filial/solicitação do grupo grupo". The screen that wires `dm->CriaJustificativa` then passes its own description, so the operator sees the request and the decision on separate lines.

For the failure, I need the raw answer, not one that has already been checked. The data module is gaining `Chama`, which returns the `ServerAnswer` untouched. `ChamaServidor` becomes a wrapper that may add its own `ComplementoDeFalha` text before checking. I don't want either of those here, so the confirm calls `Chama` directly. When `answer.ok` is false, it enables `sbtCancel` and shows the server error through `Consiste::MensErro`, followed by "A justificativa não foi gravada. Confirme de novo, ou use Abandonar para deixar a decisão como estava." The cancel button gets the text "Abandonar" and a tooltip, so the message and the button agree. It stays disabled until a confirm has failed, so the original rule still holds in the normal case.

Abandoning has to get past `FormClose`. After a failed confirm, `boConfirma_Atividade` is true, and a blank text would block the close. I am adding an `m_abandonando` flag that `sbtCancelClick` sets around `reject()`, and `FormClose` skips the empty-text check while it is set. `sbtCancelClick` returns early when the button is disabled, so a stray call cannot open the way out before a failure. A rejected dialog makes `CriaJustificativa` return false, and the caller then calls `Abort()`. That is what keeps the decision as it was.

For minimising, `changeEvent` watches `WindowStateChange`. When the window is minimised, it queues a restore that clears `Qt::WindowMinimized`, then returns without running the activation handling. I queue the restore rather than setting the state inside the handler, because changing window state while the state-change event is still being delivered is fragile. Posting it lets the event finish first. This costs a brief flicker, which is better than an application that vanishes behind a modal dialog.

The test should drive the dialog from a single-shot timer inside `CriaJustificativa`, in this order:
1. Check the label text and that `sbtCancel` starts disabled.
2. Call `showMinimized`, process events twice, and assert the dialog is not minimised.
3. Type a justification and switch `stSoli` to a request the server refuses.
4. Click confirm, then assert the cancel button is enabled and the last message ends with the new wording.
5. Click cancel.

Afterwards, `CriaJustificativa` should have returned false, `frmJustHomol` should be null, and nothing should be stored for the original request. The headless path still throws `EHomologa`, and the existing test for that stays as it is.